The simulator's "vanish" fault only removes the probe port for good, and it counts from the simulator's start, so when it fires depends on how long the host took to connect. We want to rehearse a USB adapter pulled out mid-cast and plugged back in, to check that the program keeps the cast going. So `vanish=AT:S` should bring the port back after S seconds, with AT counted from the start of the data flow. Each line should optionally be announced under a stable name with `--link-dir`, since a new pseudo-terminal gets a new path. Adding `--soak` and `--bottom-stay` would make short synthetic casts easy to set up.

Today the main loop compares `t`, the seconds since the simulator started, with `settings.faults.vanishAt` and calls `probeLine.Close()` while the probe fd is still open. That fault is one-way. `Close` also shuts the capture and received files, so a capture ends at the moment the device disappears. The host prints `line->path`, which is the pseudo-terminal's own name. A reopened pseudo-terminal would get a different one, and the program could never find it again by the name it was given.

The program side now has `TFileCOMM::Reopen` and `TRawStream::KeepProbeDevice`. Those reopen the device by the path of the last successful open, every `ProbeReopenMs`. To exercise them, the simulator needs a name that stays the same while the device behind it changes, the way udev names a USB adapter. I use a symlink in a directory the user picks. `Publish` unlinks any old `DIR/<name>` and points a fresh symlink at the current path. With no directory given it does nothing and succeeds. `Shown` prints the link when there is one, so the printed name is the one the program should open. If linking fails at startup, I report it and exit with 1 rather than run with a name that doesn't resolve.

I split `Close` into `Drop` and `Close`. `Drop` closes fd and slave and unlinks the link, so the program reads a hang-up and the name is gone as well. `Close` calls `Drop` and then also closes the capture files, so a capture covers both sides of the outage. Another option was to keep the pseudo-terminal open and just stop answering. But then the program would only see silence, not a hang-up, and would never take the reopen path I want to test.

The timing now starts from the data flow. I add an optional `flowStartMs`, set the first time `probe.Flowing()` turns true and never reset. `flowT` stays at -1 until then, so with a vanish time of zero or more nothing fires before the flow starts. A `vanished` flag makes the drop happen exactly once. The comeback fires when the line is vanished, its fd is closed, `vanishFor` is zero or more, and `flowT` has reached `vanishAt + vanishFor`. Then I call `Open(probeDevice)` and `Publish(linkDir)`. If `Open` fails, the fd stays closed and the next pass tries again. The default `vanishFor` of -1 keeps the old "gone for good" behaviour. `ParseFaults` accepts the window form only when the value contains a colon, so a plain `vanish=60` still parses.

Alongside this, the `--faults` help text needs `vanish=AT[:S]`, and the header comment on `vanishAt` changes its reference point. For the synthetic cast, `--soak` and `--bottom-stay` map to `synthetic.soakSeconds` and `synthetic.bottomSeconds`, both checked as non-negative. I still need to confirm that the synthetic cast actually honours those fields. `--winch-speed` gets a positive check, since zero would make a descent that never ends. The help text gives a one-minute example cast to pair with the fault.

Tests should pin down that `ParseFaults("vanish=20")` leaves `vanishFor` negative and that `vanish=20:4` gives 20 and 4. On the program side, a test should check that a hang-up is logged once as "Probe link lost", that reopens happen at 2 s intervals while the device stays away, and that frames flow again and "Probe link back" is logged once when the same path opens. The simulator's own loop is best checked by a manual run with `--link-dir`, watching that the link name comes back.